The probe helper client handles only one request at a time. A caller sends a request and then blocks until its answer arrives, and answers to earlier requests are passed over. A scan that wants many echoes in flight therefore has to send them one after another, and it cannot fold the helper into its own poll loop.

I want several requests outstanding at once, each with its own tag. Answers should be collectable in whatever order the helper sends them, each taken exactly once. A caller should be able to give up on a request so its late answer is ignored. If the helper ends, everything pending should be dropped cleanly, and the next request should start a fresh helper.

Today the client's request path, `AskLocked`, writes one line and then sits in `ReadLineLocked` until the matching tag comes back or the deadline passes. Lines carrying other tags are thrown away, which is what the existing test about earlier answers being passed over pins down. That design serialises every probe behind the helper's reply time. It also hides the pipe from the caller, so a network that already runs a poll loop has nowhere to add the helper. The fenced-loop test on the helper side shows the same limit: it sends fifteen echoes one by one.

I'm splitting the client into a non-blocking shape. `Submit` writes a request and returns its tag. `AnswerFd` exposes the read end so the caller can poll it. `ReadAnswers` drains what is there into `buffered_`, parses whole lines and files each answer under its tag in `outstanding_`, and returns false once the helper has ended. `TakeAnswer` hands an answer over once, and `Forget` marks a tag so its answer is discarded when it turns up. I prefer this to keeping a blocking ask and running it on several threads, because the pipe is a single ordered stream and one reader that files answers by tag is simpler than threads contending for the lock. The greeting still needs a blocking read with a deadline, so that part becomes `ReadGreetingLocked`, and the poll-and-read step moves into a shared `ReadChunk`.

Several edge cases matter. A helper that streams bytes without a newline must still be stopped, so the cap on an unfinished line (`kMostUnfinishedLine`) stays. `ReadAnswers` should take a bounded number of chunks in one call, `kChunksPerRead`, so a chatty helper cannot starve the caller's other work. When the helper dies, `StopLocked` has to clear both the buffer and the outstanding set, set the fd back to -1 and zero the pid. That way no stale answer survives, and the next `Submit` starts a new process. A forgotten tag must disappear at once, not only after its answer arrives.

Other code moves with this. The fenced loop's rate limit probably needs to hold echoes back inside its poll rather than sleeping, since callers now submit in bursts. The helper-side test becomes 140 submissions answered through the fd. I'll need to check whether any callers of the old ask path remain and convert them.

For the client tests, I'll use a shell-script helper that reads five requests and answers them last first, each with its tag times 100 as the round trip, then keeps the pipe open with cat. A small `AnswersTo` wrapper polls the fd in 50 ms slices for up to 5 s, the way a network would. The test should check that the five tags are distinct, and that the forgotten first tag is neither takeable straight away nor present among the collected answers, even though its answer comes in last. It should check that the other four arrive with the right tag and round trip despite the reversed order, that a second take finds nothing, and that the helper is still running afterwards. A second test uses a helper that reads one line and exits. It should confirm that nothing comes back, that the pid goes to 0 and the fd to -1, and that the next submit brings up a different process.